When a user opens a file that might be a program or a container, the file gets read twice: once to check whether it is a container, and again to open it as a program. The file should be read only once. The outcome must match reading it from disk exactly: the same formats recognised, the same errors, and the same blank-tape rule for empty files.

Today OpenContainerFile reads the file itself. It reads a head of RecognitionHeadSize bytes for formats that have openFile, and the whole file for the rest, each at most once. If a caller has already read the file whole to open it as a program, it has no way to hand those bytes over. My plan is to move the format loop into a helper that takes a read callback. OpenContainerFile passes a callback that reads the disk. The new entry point passes a callback that slices the bytes it already has, taking the head as at most RecognitionHeadSize bytes, and never fails. A format that opens its files itself still reads from the path once it claims the head, so a recording is not fully "not read again". The header comment has to say that.

The empty-file cassette rule stays inside the shared helper, so it holds for both paths. Session then gains ListRead and OpenUnlessContainer. A test should compare the two entry points on several files: a blank disk, a blank recording, an empty .cas, an empty .bas, a text listing, and a disk-sized file that is not a disk. It should check that they agree on success, error text, kind and entry count.